The WAVE writer overwrites whatever file already sits at the output path. It only backs off when another handle has the file open. If a script imports a file or loads a plugin and then releases it, and that file is named as the output or opened by the shell as standard output (`1<>`, `>>`), the run destroys it. An existing output should be replaced only when it is empty or is already a WAVE file (RIFF or RF64), as a rerun's would be. Anything else should be left untouched and the user told why. Separately, the default 7-channel mask should match the 6.1 layout flac expects.

The sink already decides, before cutting, whether the existing file may be written. It opens the file sharing nothing, or sharing read and write when standard output is open on it. That catches a source the script handler still holds. It does not catch a file the script read and then closed: an Import, a loaded plugin, or any file of the user's. That file gets cut and replaced with a WAVE header. I'm adding a content check on top of the sharing check. The sink reads up to 12 bytes from the start of the file. An empty file passes. Otherwise the first four bytes must be "RIFF" or "RF64" and bytes 8 to 11 must be "WAVE". The refusal gets its own message, kNotWave, distinct from kOpenError, so the user knows the file exists and why it was spared.

I'm matching on the header rather than the extension or file size. The path is often literally out.wav, so the name tells nothing, and a plugin or script can be any size. A RIFF header alone is not enough, because AVI files are also RIFF. So the form type at offset 8 has to be checked. RF64 has to pass too, because large outputs are presumably written that way and a rerun should replace them.

The edge cases the test needs are these. An empty file is replaced. A RIFF/WAVE header is replaced, and so is an RF64/WAVE one. A script, an AVI header and an ELF plugin are refused. A RIFF header cut short at five bytes is refused, since fewer than 12 bytes came back. Each case runs three ways: the file named directly, standard output opened O_RDWR as with `1<>`, and O_WRONLY|O_APPEND as with `>>`. The append case matters because the descriptor's offset sits at the end. The check has to read from the file's start, probably through its own open of the path rather than through the inherited descriptor. That still needs confirming in check_output. For a replaced file I only assert the content changed. For a refused one I assert the bytes are identical and the stderr text equals kNotWave. Reporter output goes to stdout only when the file is named, so stdout stays clean when it carries data.

The existing OnlyAFileNobodyElseHasOpenIsCut test needs adjusting. Its "before" content is plain text, so it would now be refused for not being WAVE and would never reach the sharing check it exists to test. I'm giving it a 12-byte RIFF/WAVE header followed by text. Because that contains NUL bytes, fputs has to become fwrite with an explicit size. Its size and kOpenError expectations otherwise stay as they are.

The channel mask is separate. default_channel_mask for seven channels currently gives 0x13F, which puts a back centre after two back speakers. flac's 6.1 layout instead uses side left and right with back centre, which is 0x70F. I'm changing the table entry in the sink and the expectation in the OutputFormat table together, with a comment there saying why.

The sink also gains a refusal of legacy device names other than NUL, such as COM1, AUX and PRN. Its tests would belong elsewhere and still need writing or checking. Here I'm pinning the empty-or-WAVE rule across all three ways of opening the output, and the sharing test fed a header that passes the new rule.